Double-clicking a row of the outline tree should act like a second press followed by an expand/collapse. The row should end up selected, and a double click on the plus/minus box should toggle it again, as a second click would. Mouse releases over the tree should also stop reaching the parent widget.

Qt delivers the second press of a double click as a mouseDoubleClickEvent, not as a press. So whatever mousePressEvent does, which is probably selecting the row and toggling when the plus/minus box is hit (I still need to check that), never happens for that second press. Today the double-click handler only calls ToggleRow, so the selection can lag behind what the user clicked. I mean to make it behave as the press would: if the point is outside PlusMinusRect, call SelectRow, then toggle. On the box, the first press has already toggled, so the extra toggle gives two toggles in total, exactly as two clicks would. A point below the last row returns early, and so does an empty tree.

mouseReleaseEvent currently hands off to QAbstractScrollArea's release handler. I believe that ignores the event, which lets it propagate to the parent. Accepting it instead keeps the release inside the tree, and the Click signal still fires as before. The offscreen tests should pin down three things: a double click selects its row and toggles it, a double click on the box leaves the node as two clicks would, and Click fires on release.